In Advanced mode, the automatic scan reads the controller list and then each controller's information without ever giving way. If a controller stops answering, every queued user command waits through all of that scan's attempts. Commands should get through promptly. The scan should start over afterwards, not carry on from where it stopped.

Today _AutoScanTurn runs both Normal and Advanced scans through RunPeriodic with EYield::Never, so _ScanKeepingLink(true) holds the line until it finishes. In SendRequest, a unit whose yield is not Never breaks out of its attempt loop when CmdsWaiting() is true. That fits a poll, where silence is no news, but not a multi-step scan. If the scan broke out quietly, it would carry on with a partial result. What I want is for the scan to stop after the attempt already on the line and be treated as put off. Throwing SDeferred with the awaited key fits that, because RunPeriodic already handles a deferred job, which is due again when it may go.

So I am adding EYield::PutOffAfterAttempt. SendRequest keeps break for AfterAttempt and throws SDeferred for the new value. Advanced mode uses the new value, and Normal mode stays on Never. A test should queue a command during an Advanced scan while a controller is silent, and check that the command runs after the current attempt. It should also check that the scan later restarts from the list. I still need to check that RunPeriodic handles an SDeferred thrown after sending, not only before.